The schedule header asks only for a roughness class, 1 to 3, which fits galvanized pipe read off the nomogram. Designers who use computed materials such as plastic trade pipes cannot choose them, and they have no way to state the water temperature that sizing for those materials depends on. The header should offer a single pipe choice: the galvanized classes plus every computed material, with trade names shown readably in a Persian layout. When a material is chosen, the header should take a water temperature and reject values that are not numbers or that fall outside the supported range, with a clear message.

Right now the header panel fills its own combo box with class names from ClassTexts for classes 1 through kClassCount. When the user picks one, it writes header.roughnessClass and nothing else. The header fields module only knows about the numeric fields in kNumbers and readHeaderNumber. Nothing connects the header to the material catalogue in Hydraulics, and nothing handles temperature. Material-based sizing needs both a material id and a water temperature, so the header cannot carry what it needs.

Rather than add a second material box next to the class box, I will merge them into one list. That way a class can never be offered for a pipe that has no class. The list of choices belongs with the other header field logic and not in the panel, so tests and other callers can use it without a widget. I am moving kClassCount here and building a static vector once. The three galvanized entries come first, labelled by filling kGalvanizedClass with the class name. After them comes each Hydraulics material, wrapped in leftToRight so that a name like "PP-R PN20 (SDR 6)" keeps its order and brackets. An entry with RoughnessClass 0 marks a material, and the panel can use that to put a separator between the two groups.

Mapping back from the header follows one rule. An empty header.material means the class is matched, and anything else means the material id is matched. A header whose material no longer exists in the catalogue gives -1, and the panel must handle that case and not index blindly. Applying a choice always sets material. It changes roughnessClass only for a class entry, so switching to a material and back keeps the last class. The temperature field makes sense only when a material is set, so there is a single predicate the panel can use to show or hide it.

Reading a temperature works like reading the other numbers. The parse accepts either decimal mark and rejects non-finite values with kNotANumber. It then checks Hydraulics::kLeastWaterTemperatureC and kMostWaterTemperatureC inclusively and reports kNotBetween with both bounds formatted to at most one decimal. Tests should cover the order of the choices, the round trip between a choice and a header for both kinds, the -1 case for an unknown material, and the handling of the bounds: the exact limits are accepted, values just outside are rejected, and text is rejected. The project file and report code need matching changes for the material and temperature.